View settings such as the axis type, grid style, tick-label placement and font style are stored and compared as bare integers, like axisType == 1 and gridStyle == 1. Readers must remember what each number means, and a wrong value or mixed-up field compiles without complaint. These settings should become named, type-checked choices throughout drawing, tests and the command-line plotting path, with no change to what gets drawn.

In the grid-adjust code, finerGrid and coarserGrid decide whether a y-axis adjustment changes the polar theta count (thetaNumUp or thetaNumDown) or the tick density. They do this by testing v.axisType == 1. The same magic number turns up in the axes drawing, the origin-label check and the tick-label placement. gridStyle == 1 means crosses, and tickLabelPlacement uses 0 and 1. Font construction also takes a bare 0 for its style. I'm making each of these a scoped enum so the comparisons read AxisType::Polar, GridStyle::Crosses, TickLabelPlacement::BesideTicks and FontStyle::Plain. The ScaleAxis enumerators are being renamed to X and Y while I'm here. I prefer this to named integer constants because scoped enums stop a grid style from being assigned to an axis type.

The command-line request parser still checks its integer range of 0 to 3 and then casts. So GridStyle needs enumerators for every value in that range, and I should check that. View.setView is losing its leading pointer argument, so every call site needs a look. The test fixtures and the strip-case table switch to the enum values. The existing tests for the polar grid, the mesh and the ruler strips should pass unchanged, which pins down that behaviour is identical.